When a project's file name has bytes that are not valid text in the system's encoding, the file dialog gives a name with replacement characters. Loading it then reports "File not found", which misleads the user. The message should say that the name is unusable and that the file should be renamed.

Today loadProject checks whether the path is empty or whether QFileInfo::exists fails. In either case it sends one critical message, "Load error" / "File not found", and returns false before newProject runs. A file dialog can decode a name whose bytes are not text in the system encoding, and it fills those bytes with U+FFFD. Encoding that string back cannot rebuild the original bytes, so exists fails even though the file is there. I can't recover the bytes here, so the honest fix is a clearer message. If the path contains QChar::ReplacementCharacter, I say the name is not valid in the system's encoding and ask the user to rename the file and open it again. Otherwise the message stays "File not found". The early return stays as it is, so the current project is kept.

The test should pass a path with a replacement character in it. It should check that exactly one message arrives, starting "Load error / The project's file name is not valid", and that the clip chain is unchanged.